The driver's helpers (console output, inputs, stream feeding, run planning, shard counting, local and Slurm runs, the command line) all sit inside the driver's own program directory. The counting, input and run code cannot share them cleanly, and the names of files in a run's work directory are spelled out in more than one place. Separately, if the output file's directory cannot be resolved to an absolute path, the run carries on with an empty output path instead of stopping. The helpers should live where the rest of the project can reuse them, with work-file names defined once. An unresolvable output directory should end the run with a clear error naming the file.

Today the driver includes its helpers from programs/sharded and builds work-directory paths with work_file(run, kFeedDir) and work_file(run, kPlanFile). That ties each path to a ShardRun, although only its work directory matters. The shard workers and the console also need these names. For example, reading a shard's errors file to build a failure message needs the shard's directory, not a whole run. So the path builders should take a directory string. I'm moving them into common/RunFiles, with plan_file and feed_dir taking run.work_dir, and moving the helpers into count/, input/ and run/ by what they do. CommandLine and absolute_path go into common/, because they are not specific to the driver.

In this file, the include block changes to the new locations, and every work_file call becomes plan_file(run.work_dir) or feed_dir(run.work_dir). That covers the feed directory in feed_before_slurm and the plan in both plan_run and resume_run. resume_run calls locate_work_dir first, so run.work_dir is already set when the plan path is built. I still need to look for other work_file, kPlanFile or kFeedDir users in the project and either convert them or drop the old helper. The Slurm scripts and the shard result, check and log names belong in the same module, so nothing spells them out a second time.

For the output path, main runs check_output_directory and then replaces run.output_file with absolute_path of it. absolute_path probably reports a failure with an empty string. Until now that result was stored unchecked, so later steps would write the plan and results against an empty name. I'll keep the original name in run.output_file until the result is checked. If it is empty, I call Errorf with "[QuoventMR_v3] Error finding the directory of %s", passing the name the user gave. This runs before anything is written, which fits the comment in main that everything is checked first.

A test should confirm that a fresh run and a resumed run still find plan.txt and the feed directory under the work directory, at the same paths as before. It should also check that an output file whose directory cannot be resolved makes the program exit with that message, naming the file the user passed, and leaves no work files behind.